When a terminating signal such as SIGTERM arrives while terminal output is suspended (XOFF flow control, or a reader that does not drain), the run does not end. The handler tries to write the restore sequence and blocks on it for as long as output stays suspended. An ending signal has to end the run at once, with the saved terminal modes put back, even if the restore bytes cannot be sent. A normal exit may still wait for the terminal. A separate problem: resizes and continue-after-stop go unhandled when the parent started us with SIGWINCH or SIGCONT ignored. They should be handled anyway.

Today putTerminalBack writes TERMINAL_RESTORE with writeAll and then resets the saved modes. It runs in three places: from endOnSignal, from putTerminalBackFromAnyGroup (with SIGTTOU blocked), and from TerminalModes::restore at normal teardown. writeAll keeps going until every byte is out. When the terminal's output is stopped, a blocking write or the poll inside writeAll waits indefinitely. Inside a signal handler that means the process hangs instead of taking the signal's default action. The mode reset comes after the write, so the terminal also stays raw the whole time.

Callers need different behaviour. A normal end can afford to wait, and it should, so the margins and cursor really come back. A signal handler must never wait. Rather than two copies of putTerminalBack, I want it to take a small enum saying whether waiting is allowed. The handler path uses writeWithoutWaiting, which gives up with EAGAIN when there is no room. I also give the anyGroup path the never-wait variant. It runs on the way out of a fault, so holding the process there is as bad as in a handler. I should check each of its callers to confirm that no caller expects a guaranteed restore.

One failed write should not leave the terminal half restored. So writeRestore tries twice, each time with whatever remains, and trims by result.written. Two tries is a deliberate limit. In the never-wait case a suspended terminal gives EAGAIN both times and we move on to setSavedModes. Dropping the escape sequence is the price of ending promptly, and the modes themselves matter more. errno is still saved and restored around all of this.

Since I am in this file, setModes has a hand-rolled EINTR loop around handlerState.calls.setModes. I replace it with the shared retryAfterSignal helper so the pattern lives in one place. I also need to check that the helper is async-signal-safe and keeps the same condition: retry while the result differs from success and errno is EINTR.

On SIGCONT and SIGWINCH: install() skips any signal the parent had set to SIG_IGN. That is right for signals that end or stop the run, because nohup and `trap ''` deserve respect. It is wrong for resize and continue, which affect only our own drawing and raw-mode recovery. If the parent ignored SIGCONT, we would come back from a stop still cooked and never repaint. So these two go straight through changeSignalAction with actionOf(...) and no longer check the previous action. The comment on install and the class documentation need narrowing to say the ignore rule covers only signals that end or stop the run. removeHandlers presumably puts back the previous action, ignored ones included. I should confirm that, since it is what gives the parent its setting back.

Tests to write. writeWithoutWaiting on a full pipe switched back to blocking must return at once with nothing written, EAGAIN, and errno untouched. On a pipe with room it must write every byte. A child holding a pty in raw mode, with output stopped by tcflow TCOOFF, must die of SIGTERM within a generous deadline, and its saved modes must be back. Finally, with SIGWINCH and SIGCONT set to SIG_IGN beforehand, raising each must still count a resize and a repaint. After the TerminalModes goes away, both must read back as SIG_IGN.